Playback state and history today sit in process-wide globals: tests reset them by hand, and nothing states who owns them. The window should instead be given the state it works on from outside. That way each test fixture, this stage included, owns its own state, and runs cannot leak into one another.

Today this test fixture builds MainWindow with no arguments. The window then reaches for shared globals, such as catalog::play_state() and the free history functions. Another fixture has to clear play_state() by hand before each test. MainWindow is about to take a session::Session by reference, and from it build its history store and play flows. So every place that constructs a window has to provide one. The question is whether this fixture should use the shared test_session() helper, as the other fixtures will, or own one itself.

The Stage struct already owns its SiteProcess and ProgramFolder for its whole lifetime. The simplest fit is to give it a session::Session member as well. That member has to be declared before window, so the window never outlives the session it refers to. That ordering also covers destruction, since members are destroyed in reverse order. A test should confirm that the stage still builds, loads, and reaches the template address within the same wait.